The email test that should prove a rule-breaking address is refused types an address the box auto-completes to a known address. The test then checks completion, not refusal. It should type a rule-breaking address that is not the start of any known address.

In OffersTheKnownAddressesAndRefusesOneThatBreaksTheRule, the test passes "portas@kapu" to Send. It then expects Send to return false, the dialog to stay open, exactly one box with pnlWrongEmailAddress, and the known addresses to be offered. The box offers known addresses as the user types. "portas@kapu" is probably the beginning of one of them, so the completer can fill in the rest. What gets sent is then no longer the rule-breaking text the test means to check. I could turn completion off inside the test, but the completer is real behaviour that the same test asserts on. So the input should change, not the dialog. I am switching to "szerviz@kapu". It must still break the rule the same way, so the pnlWrongEmailAddress expectation holds, and it must not be a prefix of any offered address. I am adding a comment explaining why.

The test should keep pinning every existing expectation. I am also adding the transfer/DataTransferDlg.h include. Something elsewhere in this file probably needs it, and that still needs a look.